Loading the Bible readings page for a day takes noticeably longer than it should. Every passage on the page is looked up from scratch: its book marker is scanned for from the very start of the Bible text, then the next book's marker, then the verse from the book's start. With several readings a day and a large file, this repeated scanning adds up each time a day is selected. Passages should be found much faster on repeated lookups in the same file or text, and every passage must still come out exactly as it does today.

Today ReadPassage finds its book with FindDelimited(BookMarker(book), 0, size_), a scan from offset 0 to the end of the file. It then scans again from there for BookMarker(book + 1) to get the end of the book, and finally scans from bookAt to bookEnd for the first verse marker. Nothing is remembered between passages or between days, so every passage of every page pays for a walk through everything in the file before its book. Books late in the file cost the most, and a day's page asks for several of them.

The book markers are the cheap target. I plan one pass over the file that records, for every "Book " followed by a run of digits, the first offset of that exact string. I take the whole digit run as the key so that "Book 1" is never confused with "Book 12". This matches FindDelimited's rule that the marker must not be followed by a digit, and I should confirm that rule is the only one it applies. After that pass a lookup is a map find. One case needs care. If a marker appears twice and its first occurrence lies before from, the recorded offset is not the answer, so I fall back to FindDelimited. If the marker never appears in the file, the search from any start would fail anyway, so kNotFound is correct.

For the verse inside a book I don't want a full index of every verse marker. The marker's chapter prefix, everything up to and including the colon ("003:" or "Tob 3:"), is a prefix of every occurrence of that marker. So the first occurrence of the prefix within the book is a safe place to start FindDelimited, which still does the real matching. I cache that start per book range and prefix. A missing prefix means the marker cannot be in the book. Markers with no colon, and any marker that is not a book marker, go through the plain path unchanged.

The index has to follow the text it describes. For a mapped file I take it from a cache keyed by the file's identity from its stat info, so reopening the same file keeps the work already done. I still need to check how MarkerIndexCache decides two files are the same. Attached text may change between calls, so each AttachBibleText starts a fresh, empty index. CloseBibleFile drops the index, and with no index every lookup falls back to the plain scan. The finders are const but fill the index lazily. Holding it through a shared_ptr keeps that possible without casting.

I also want a switch, SetIndexing, that turns the index off. That gives a plain reading the indexed one must always agree with, which is useful both for tests and for ruling out the index when something looks wrong. The header needs the new members, the index type, and the declarations. Elsewhere the day-loading code is gaining timing measurements to show where a page's time goes.

Tests should read every book and chapter with indexing on and off and compare the results byte for byte. They should cover a file with a duplicated book marker where from lies past its first occurrence, books 1 and 10 through 19 side by side, and Apocrypha passages with "Tob 3:"-style markers. They should also attach one text, read, then attach different text and check that the second read reflects the new content. Finally, reading after CloseBibleFile should still return empty.